The geometry builder has no way to duplicate a solid or sheet it already holds, and no way to chamfer or fillet chosen edges of a solid. Callers have to rebuild bodies by hand, and they cannot round or bevel edges at all. Add both. A copy should be independent of its source and keep what matters about it: region size, role names, void-ness, sheet tag and description. Edge cuts should either replace the solid and name the new faces, or leave the solid alone and add the removed pieces as voids.

Right now Geometry has unite, transform, extrude and the other scene edits, but nothing that duplicates an object or cuts edges. The edge-cutting geometry already sits on the front side (features.hpp, front::cut_edges, EdgePick, CutKind). I need to wire it into the builder and declare the public pieces. That means a CutFace record of (region, index, role) with a defaulted equality, so tests can compare results, and a name_role helper. The helper grows a role-name list with empty names up to a given position and then writes the name there, because the new faces' role numbers can land past the end of a solid's current names.

The main trap is the region. A SolidRef or Object tuple handed out before a union can name a region the solid has since left. So both copy and cut_edges read state_.scene.regions at the solid's index and ignore the region stored in the tuple. For copy, this also keeps a void from turning into a material solid, or the other way round. Copy looks up the size recorded for the region only when the region is nonzero, and passes region == 0 into add_faceted so a void stays a void. Cutting a void is an error, since a void has no edges to cut. The tool bound is the region's recorded size, falling back to the global maxh. Sheet copies keep the object's tag and duplicate the SheetRecord, moves included. Every successful call goes through discard_model, and failures return before discarding the model, though a failed cut_edges has already read it.

Face naming follows the existing role names. Counting the names that already start with the word gives the next k for "chamfer{k}" or "fillet{k}". In void mode the solid's names are copied and the bare word names the cutting face. The discard and keep tests should check both sides: copies and cuts of either kind drop the cached model, while bad indices and an invalid edge pick leave it intact.